Checking a scheme runs the solver's full search for two pictures, even though the scheme's own drawing is already known to fit. The check should accept that drawing and only look for a second picture, spending far fewer search steps. The verdicts must stay the same. The exhaustive 4×4 solver test should prove that this holds for every drawing.

Today judge calls solve with only the clues. It then searches the returned pictures for the scheme's drawing to decide whether it fits, and it picks the "other" picture when there are several. Since the drawing is known, the search could instead take it as the first picture and probe each open cell with the value the drawing does not give it. That needs at most one more picture. The solver is getting an optional known drawing, documented as a picture that fits the clues, so judge now checks the fit directly through rowClues and columnClues before it searches. When the drawing is given, the solver puts it first in the pictures it returns, which lets judge simply take pictures[1].

This test file is where the behaviour gets pinned down. For every 4×4 grid, I rebuild the drawing from the bits with a small helper that does the reverse of bitsOf. I solve once with the drawing and once without, and require the same solvability. pictures.front() must equal the drawing. When the result is Several, pictures[1] must differ from the drawing and must still produce exactly the same row and column clues. I check that through inputOf(bitsOf(...)).